The gain tests check gain() sample by sample against the definition, but the per-channel lookup tables are never checked. Table building is being reworked to derive negative samples from positive ones, so every table entry, on both channels, must be verified against the definition.

Right now expectgains walks every int16 sample for each factor and compares gain(s, f) with definedgain(s, f). The tables that gaintable::make builds are a separate path: first and second are filled per channel. Once fill computes only samples 0 to 32767 and writes the negated result at (65536 - v) & 0xFFFF, a mistake in that mirror index, or in the special case for -32768 (the one sample with no positive twin), would slip past gain()'s test entirely. So I make the tables in the same loop and compare each entry with the same definedgain result.

I call make(f, -f) so the second channel exercises a negated factor. Its expected entry is the first's value negated mod 2^16. This relies on the symmetry that fill's comment claims, with the factor negated rather than the sample: the product with -f is that with f negated, and both rounding modes are symmetric about zero. The comparisons cover every sample, including -32768 and 0. The table is indexed by the sample cast to uint16. A gaintable holds 256 KiB, so I keep it at namespace scope rather than on the stack.